The crash-report code makes its private temp folder and writes each report file with its own inline POSIX calls. Other parts of the program need the same things: a fresh folder only the user can read, and files that are created exclusively and cleaned up when a write fails. Offer these as shared platform helpers so every caller behaves the same. Also report a failed close as a failed write.

Today ReportFilesFolder builds a template from GetTempFolder() and "RazuroLog-XXXXXX", calls mkdtemp, and appends a slash to the result. WriteReportFile opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, loops on write until the data is done or a call returns zero or less, then closes. It unlinks the file only when the byte count falls short. The result of close() is thrown away, so a failure that only shows up at close still counts as success. The descriptor also has no O_CLOEXEC, so a child started through spawn could inherit it.

I'll move both pieces into the platform layer as general helpers. One makes a private temp folder from a prefix and returns it with a trailing slash, or an empty string when mkdtemp fails. The other writes a new file and returns a bool. Keeping O_EXCL means unlinking after a failure only ever removes a file we created ourselves. The report code then just calls them, and its name checks on "/", "." and ".." stay where they are. The platform file needs <fcntl.h>. Tests should cover these cases: a file that already exists is refused and left untouched; a failed write or close leaves no file behind; a successful write produces a 0600 file with the exact bytes; two folder requests give distinct paths that end in "/".